The MIDI output status line under the device choices uses fixed colours: a light grey (#888) when all is well and a bright red (#e74c3c) when an output is missing or failed. In one of the two theme modes these are hard to read, and they ignore the rest of the theme. The status line and the controller activity text should take their colours from the active theme and change with it. A problem should stand out clearly, not only by colour. Port names reported by the MIDI system should also be shown as the outside text they are.

Today show_open_outputs builds the output summary, decides whether anything is missing or failed, and then sets a stylesheet chosen from two hard-coded strings, STATUS_OK_STYLE and STATUS_PROBLEM_STYLE. Because the colour is fixed at that point, the main window's theme cannot reach it. The activity label keeps whatever small_grey_label gives it. The label also only turns on word wrap, although its text holds port names from the MIDI system. I want to hand it to show_outside_text from the widgets' helper instead. That helper still needs a look to be sure it keeps the wrapping.

I am adding a public set_status_colours(ok, problem) that the theme code calls with its own colours. The label must keep its state between calls: a theme change can come while a problem is on screen, and a fresh status can come under an old theme. So the two colours and a status_problem_ flag live as members. show_open_outputs records the flag and reapplies the stored colours. set_status_colours stores the colours and paints both labels. A problem also gets bold weight, so it does not rest on colour alone. I could have had the theme restyle the label directly, but then the next status update would paint over it. Keeping one place that paints both labels avoids that.

Before the theme first applies, the defaults still have to be readable. The members start at #4d4d4d and #a8201a, and STATUS_OK_STYLE becomes that darker grey as well. The problem constant goes, because set_status_colours now covers that case. MainWindow's _apply_theme_colors has to call set_status_colours with the theme's status colours, and ThemeColors needs those fields. A test should check three things. A theme change while a problem shows keeps the problem colour and bold. A later status with no problem switches to the theme's ok colour without bold. The activity label always uses the ok colour.